Saving the user-frame settings wipes out everything else in the settings file. The camera page keeps its thresholds and hand-written comments in that same file, and after a user-frame save they are gone. A save should rewrite only the user-frame sections and leave every other section exactly as it was read, byte for byte, comments included.

Today writeUserFrameConfig calls ini.clear(), which empties the preamble and all sections, so the camera section in the shared file is lost. I want a way to forget one section while keeping the rest. If the writer drops just the frame and slot sections, they are recreated at the end of the file in writing order, and stale keys from the old file disappear. A second problem is that comments inside a section sit in a separate `extra` list at the section's head, so a round trip moves a comment above keys it used to follow. A byte-for-byte guarantee needs those lines stored among the entries, flagged raw, in file order.

With entries mixed with raw lines, lookups by linear scan get slower, so I am adding a folded-name index per section and a section index at file level. The fold is ASCII-only, the same as sameName. removeSection has to rebuild the section index, because erasing a section shifts the positions of the ones after it, and clear() has to reset that index too. For tests, the ini test should expect the comment to stay between x and y. The user-frame test should expect a foreign section kept ahead of the frame sections. A page test should save twice over a camera block and check that the file still starts with that block unchanged, with only one copy of it.